The finder gives up on any translation that holds only part of the film: one that ends early, starts late, is a stretch from the middle, or is a short sample. The first pass compares one minute of the film, and with default options that minute lies near the film's end, where such translations have no sound. So no match is found at all. These partial translations should be placed on the film like any other, including with a cut or inserted material inside. The result should also say which span of film time the translation actually covers.

Today `run()` starts with `roughLine()`, which sets one film minute against the translation. If that scores below zero, it returns the empty result at once. It never reaches `readEnvelopes()` or the block tracking, which could otherwise place a partial translation. So a translation that lacks that minute of film is simply reported as not found. The block tracking is also anchored at `m_searchStart + m_searchLength / 2.0` with `rough.offset`, so it needs a sensible starting point from somewhere.

My plan is to stop bailing out after `roughLine()`. If its score is non-negative I run `singleLine()` as before; otherwise `single` stays unfound. After the envelopes of both whole tracks are read, I look the other way round when `single` is unfound: a minute of the translation against the whole film, done by `roughInWholeFilm()`. That also sets `m_searchStart` and `m_searchLength` so the tracking anchor follows the minute it found. Only if that search also fails do I return empty. Then I retry `singleLine()` and accept it under the same confidence and end checks. Otherwise the new `rough` seeds block tracking. I do this after `readEnvelopes()` rather than reading film audio again, because the envelopes already cover both whole tracks. Progress phases need reshuffling: the envelopes get 0.4–0.75, the whole-film search 0.75–0.77, its single-line check 0.77–0.8, and the tracking its own 0.8–0.85 phase with a plain `report(done)`.

Every found result then passes through a new `covering()`. It derives the film span the translation covers from the map's first and last segment offsets and its speed, clamped into [0, film length], with the end never before the start. That gives the caller where playback runs out of translation, without treating missing film time as a cut. The edge case is the final fallback. When `single` is unfound its map may be empty and `segments().front()` must not be touched, so I only call `covering()` on a found result.

A test should build partial translations over a 300 s film: the first third, PAL two thirds, an end missing plus a scene cut, a beginning missing, a middle stretch, a PAL stretch with material inserted, and a 90 s sample. For each it should check the segment count, offsets within 2 ms, speed, inner boundaries, and that the map's ends stay open. The bench probably wants a way to run just these partial cases.